Running `pixodraw --help` prints a fixed usage text that is now incomplete. It does not mention starting on a fresh white picture of a chosen size, `--new WIDTHxHEIGHT`. It also leaves out the new panel, the mouse wheel, the bracket keys, Escape dropping text being typed, and the list of tools with their letter keys. The help should describe what the program really offers, so users can find these features without reading the source.

Today `read_command_line` prints one constant string, `usage`, when it sees `--help` or `-h`, and then returns 0. The tools are now defined elsewhere and chosen by plain letters, so a fixed string would list them twice and drift out of date. I will split the text into a head and a keys part. Between the two I will put whatever `tool_help()` returns. I am assuming it returns a std::string, which would let `usage_head + tool_help() + usage_keys` build a string, and `.c_str()` would hand it to `my_putstr` as before. That signature still needs a check, along with whether this file declares or includes it. The head gains the `--new WIDTHxHEIGHT` synopsis line and the lines for panel cells and the wheel. It ends with "Tools (a plain letter chooses one):". The keys part gains the `[` and `]` line, and the Escape line gains the note about dropping text being typed.

`--new` is handled in main before `read_command_line` runs, but only when there are exactly three arguments. So here I only need to document it, not parse it. A test should run `--help` and check that the output starts with the usage head, lists the tools, and then continues with the Keys section, and that the exit status is still 0.